When an event is opened from a folder whose name contains a letter that Windows-1252 cannot hold, such as "Běh 2026", its path cannot be noted correctly as the last event in the configuration file. The user gets only a bare error. The next start then quietly reopens the previously noted event instead. The wanted outcome is that the user is told what happened and that the next start opens no event at all, rather than the wrong one.

Today `storeLastEventFileName` calls `settings.set` for `LastEvent`. When that fails, it returns a message with `settings.lastError()` and leaves everything else alone. That is fine for a file that cannot be written. It is wrong now that the settings layer refuses values its Windows-1252 file cannot encode: the older `LastEvent` value stays in the file, and so does `state().LetzteVeranstaltung`. The next start with `LoadLastEvent` set would then open an event that is not the one the user last worked on, with no hint why.

So, only when `windows1252::canEncode(eventFileName)` is false, I try to set `LastEvent` to an empty string. If that succeeds, I also clear `state().LetzteVeranstaltung` and add a sentence saying that no event opens at the next start and that the user should open it via „Öffnen“. I don't clear on every failure. If the file itself is not writable, clearing would fail as well, and the old note then stays as the only truthful state. If the clearing write fails, the extra sentence is left out, because it would not be true. The settings message already names the offending letter.

A test should open an event under "Běh 2026" while another event is noted. It should check that the message shows "(ě)" and "keine Veranstaltung geöffnet" and that `LastEvent` is empty. On a fresh window it should check that no load timer runs and that the headline reads `kKeineVeranstaltung`.